The save-project dialog only warns about one way of losing HDR work. If the HDR image has healing and the user leaves the HDR box unchecked, a note says the healing will be lost. When the open project already carries an HDR image, possibly healed, saving without the HDR box silently drops it. The dialog should pre-check the HDR option in that case too and show a matching warning when it is unchecked.

Today saveProjectOpts builds healingNote with a fixed text about healing. keepHealing sets a healing flag, checks hdrImage if it is enabled and unchecked, and records hdrCheckedForHealing so acceptSlot does not write that forced check into globalOptions->misc.saveHdrDataInProject unless the user clicked the box. showHealingNote shows the note while healing is set and the box is unchecked. Nothing does the same for an HDR image that came in with the opened project. I don't want to copy this logic into a second method with its own flag and label. Instead I make one keepHdr(note) that holds the shared behaviour. It sets a keepingHdr flag, puts the given text on the note, and pre-checks the box. keepHealing and a new keepLoadedHdr then just pass their own message. The label is created empty, and the flag is renamed from healing to keepingHdr, since it now covers both reasons.

One edge case is a caller that calls both methods. The last text set wins, which is acceptable because both messages warn about the same loss. I keep the hdrCheckedForHealing name and default-saving rule as they are, and only widen the comment to say "keep the HDR image". The caller that opens this dialog after loading a project with HDR data still needs to call keepLoadedHdr. A test should check three things: the box is pre-checked, unchecking it shows the loaded-HDR text, and accepting without a click leaves the global default unchanged.